The main window shows only finished frames: while the animation plays the picture simply appears, and there is no way to watch how it comes together facet by facet and scan line by scan line. For teaching and for debugging the rasteriser, it should be possible to stop on a frame and step through its drawing. The step control should live in the Draw menu with a keyboard shortcut. Its current position should appear in the status bar. Starting playback again, or closing the step window, should bring back whole frames. The window should open where it does not hide the picture.

The main frame already has one tool window that follows a lifecycle I can reuse: the magnifier. It has a checkable action in the Draw menu, it is made on first use and kept, and the event filter unchecks its action when the window is closed. It also has a status bar pane that stays hidden until it has something to say, the inspect pane. A stepping window fits the same pattern. It gets a checkable action on F8, its menu entry sits after the magnifier's, it is built lazily in ShowStepper, and a plain-text QLabel in the status bar shows the stepper's position. The stepper reports that position through a StatusChanged signal, and the label hides itself when the text is empty.

The stepper works on the view, but it also needs the document to know the facets of the frame. The constructor takes the COrboDoc by reference but does not keep it. So I store a pointer to it, m_pDoc, in the initializer list, and that lets ShowStepper construct the CStepper with both the view and the document. The stepping logic itself lives in its own class and file. The frame only owns the window, the action and the pane.

The animation and stepping cannot run together, because a playing timer would keep replacing the partial frame. Checking the action therefore stops playback first by calling OnAnimation when IsPlaying, and only then calls Start. In the other direction, OnAnimation unchecks the stepper action once playing resumes. That toggles the action off, and ShowStepper(false) stops the stepper and hides its window. Closing the stepper leaves the animation stopped. I think that is less surprising than restarting it, and the comment above ShowStepper should say so. One edge case is ShowStepper(false) arriving before the window exists: nothing should be created just to be hidden, so it returns early. The other is the re-entry path. OnAnimation calls setChecked(false) from inside a call started by ShowStepper(true). That only happens when IsPlaying is already true, which cannot be the case just after ShowStepper(true) has stopped playback, so the two calls cannot loop.

Placement is the part the magnifier does not need. The stepper explains the picture, so it should not cover it. On first creation I put it just right of the window's frame geometry, aligned to its top. If that would run past the right edge of the screen's available geometry, I pull it back over the view's right side, clamped with std::max so it never starts left of the screen. After that the position is kept, the same as for the magnifier. This needs QScreen and algorithm to be included.

The header needs a forward declaration of CStepper, the new members and the ShowStepper slot. I also add accessors for the action, the window and the pane so tests can drive them. The command-line render tool probably gains a matching facet limit so partial frames can be checked without the GUI. The tool tests show that a limit of 0 gives a black frame, a limit larger than the facet count gives the whole frame, and negative or non-numeric values are rejected.

For the window itself, a test should pin down these behaviours. Checking the action stops a playing animation and shows the stepper. The pane becomes visible once the stepper emits a non-empty status and hides again on an empty one. Starting the animation unchecks the action and hides the window. Closing the window through its close event unchecks the action while leaving the animation stopped.